Two test suites, the ssh runner tests and the connect-attempt tests, each build their own set of "no login possible" targets. Each keeps its own copy of three targets: a closed port, a name that does not resolve, and a keys-only port. Each also generates its own pair of unknown ed25519 keys inline. The copies can drift apart. They should share one definition from the test host support, so both suites check the same failure targets with the same kind of unknown keys.

Right now SshsOwnFailureFailsTheRunForEveryLogin creates a TempDir and runs ssh-keygen twice. One key has no passphrase and one uses the host's passphrase. It then declares a local Case struct with what, host, port and unknownKeys. The three rows are the closed port from closedPort(), "no-such-host.invalid" on the normal port, and the keys-only port. AHostThatCannotBeLoggedInToEndsTheAttemptWithItsReport in the connect-attempt tests repeats this almost word for word. If a target is added or changed in one place, the other will quietly go out of step.

I'll move both pieces into the test host support, next to testHost(). UnknownKeys owns the temp dir, makes both key files in its constructor, and exposes plain() and pass(). noLoginTargets() returns the three NoLogin rows built from the registered host. I'm renaming the flag to keysOnly because it describes the target, not the key choice: the host offers only public keys, so a key row has to bring an unknown key. The alternative is a shared fixture base class, but that would tie two unrelated fixtures together; a free function and a small RAII class are enough. In this test the key choice stays the same: empty unless the target is keys-only, the passphrase key for KeyWithPassphrase, and the plain key otherwise. Because the members are declared in this order, the TempDir is initialised before the file names that use it. The assertions do not change, so every target and login must still fail the run.